The sequential reader asks the underlying file for its length every time its remaining byte count or identity is requested. If the file's length changes while it is being read, the reported size and remaining count shift mid-read. They should instead reflect the file as it was when the reader was opened.

Today `SequentialReader` keeps only a reference to the `RandomAccessFile` and a position. Both `Remaining()` and `Identity()` call `file_.Length()` on every query. That costs a virtual call each time, which is probably not free for a file on disk. More importantly, the answers follow the live file rather than the one that was opened. A caller that records `Identity().size` at the start and later compares `Remaining()` against it can see the two disagree. I will read the length once in the constructor, keep it in a const `length_` member, and derive both answers from it. `Remaining()` keeps its guard, so a position past the recorded length still yields zero rather than wrapping.

`Read` still goes through `file_` at `position_`. I need to check its body to decide whether it should also stop at `length_` or may deliver bytes appended after open. If the file shrinks, `Remaining()` will report more than `Read` can deliver, and callers should tolerate short reads. A test should open a reader over a file, change the file's length if the test file type allows it, and confirm that `Identity().size` and `Remaining()` still reflect the original length.